The skin art repeats some images under several resource ids. Today the bitmap cache can only hold a bitmap it owns outright, so each id has to be decoded into a copy of its own. I want identical art decoded once and served under every id that uses it, with nothing freed twice.

Right now BitmapCache stores pairs of an id and a unique_ptr<LICE_IBitmap>. Each entry owns its bitmap, and Find returns e.second.get(). A second id cannot point at a bitmap another entry already owns, because that bitmap would be deleted twice. So I am splitting lookup from ownership. entries becomes a list of plain (id, pointer) pairs. A separate owned vector of unique_ptr holds each bitmap once. Insert adds the bitmap to both.

The new Share enters an extra id for a bitmap that is already cached, and it takes no ownership. Share locks and first asks Find for the id. If another thread has meanwhile entered that id, the bitmap already there wins and is returned. Share calls Find while already holding the lock, so the lock has to allow that, which still needs a check. A null bitmap is not entered.

The test should check three things. Sharing a new id returns the same pointer, and Find on that id returns it too. Sharing an id that is already cached returns the bitmap already there and does not take the one passed in.